When compression is on, the generated C source for a packed table includes the decoder header but does nothing to confirm that the decoder matches. If a project builds a table made by one strtab2c next to the decoder from another, the strings decode wrongly at run time with no warning. A mismatch like that should fail at compile time, with a message that explains what is needed.

Right now, with compress set, SourceWriter::preamble writes the general include and then the strtab2c_unpack.h include. After that come the optional table header, the address-space definition and the AVR flash check. The packed layout of the tables is tied to the decoder, yet the generated file carries no record of which layout it was written in. A decoder from a different version will compile cleanly beside the table and then read it wrong. My plan is to define a format number in strtab2c_unpack.h and set it to 2. The generated table will then test that number with #if and stop with #error if it is not 2. The test has to come right after the unpack include, because the macro only exists once that header is in. It belongs only in compressed output, since plain tables have no decoder to match. A missing definition also counts as a mismatch, because an undefined name in #if reads as 0.

Some things could leave this check out of step. Whenever the format changes, the number in the header and the literal in the writer both need to move together. The PackedByHand test compares the exact preamble, so it has to change to include these new lines. That test pins down both where the check sits and the precise text of the error message.